Positional reads and writes on a file currently move the descriptor's shared position with a separate seek before each transfer. That costs an extra system call per access. It also means two accesses to the same file at once, such as a read-ahead on another thread, can disturb each other's position. Positional reads and writes should leave the descriptor's position alone and take one call per transfer. Fault injection in tests must keep working.

Today TOsFile::ReadAt and TOsFile::WriteAt call ::lseek to the requested offset, throwing "seek failed" if that fails. They then loop over os::Read or os::Write until count bytes are done, retrying on EINTR. The position that seek sets belongs to the descriptor, not to the call. So if anything else uses the same handle between the seek and the transfer, probably a background read-ahead for long files, the bytes come from the wrong place. I'll use pread and pwrite through new wrappers next to os::Read and os::Write. The wrappers keep the same Injected checks for FileOp::Read and FileOp::Write, so tests that inject failures still hit these paths. Calling ::pread directly in TOsFile would bypass that injection.

Because pread does not advance anything, each loop pass has to pass offset plus done, so short transfers continue at the right spot. The EINTR retry and the error messages stay as they are. The seek-failure branch goes away. I'm leaving the handling of a zero-byte read as it is. Tests should check that file streams read in pieces match a memory stream across block boundaries and from a non-zero start. They should also check that a file shrinking mid-read still raises EReadError, including for a file large enough to be read ahead.